Device text goes into debug logs and client-facing properties exactly as it arrives. A preset name with a control character, such as a bell, would stop a client's XML parser. Such characters should reach clients replaced with the Unicode replacement character so clients keep working.

Right now writeRequest logs each outgoing request as "TX %s" and handleFrame logs each object frame as "RX %s", both passing the raw QString through utf8. Those debug messages reach clients just like any property text. So a request or reply holding a control character, like a preset name ending in a bell, ends up inside the XML stream. A preset name stored on the device also comes back in replies and into DEVICE_PRESETS labels. I want one helper, clientText, that replaces characters a client can't take with U+FFFD. Everything meant for a client goes through it: these log lines and the property labels.

I only clean the logged copy. The bytes written through codepage::unicodeToAnsi and the text handed to handleObject stay unchanged, so the device sees what was asked for and parsing keeps the raw content. The label path still needs checking to confirm it uses the same helper. A test should record slot 9 as "Bell\x07", wait for PRESET_9 to read "Bell" followed by the UTF-8 replacement bytes, and expect the session to keep working.